Several overlay test suites each declare the same set of fakes and controllers by hand. They all build a settings store, a console, an event sink, restore state, backlight, gamma ramps and night light, then wire the brightness, gamma, night-shift and screen-overlay controllers on top. Every copy must be edited when a controller's constructor changes. I want that setup written once and shared. It should work with both the fake and the real Qt overlay surfaces.

Today the baseline test's BaselineWorld repeats the full wiring: MemorySettingsStore, Settings, RecordingConsole, RecordingEventSink, MemoryRestoreState, FakeBacklight, FakeGammaRamps, FakeNightLight and FakeOverlaySurfaces, then BrightnessController, GammaController, NightShiftController and ScreenOverlayController. The overlay controller test, the X window test and the screenshot test each have their own copy. The only real difference between them is the surfaces type, FakeOverlaySurfaces or QtOverlaySurfaces. So I'll make one test-support struct templated on the surfaces type and keep the members under the same names: settings, console, events, restoreState, brightness, gamma, nightShift, overlay and surfaces. A base class built on a virtual interface would also work, but a template keeps the concrete surfaces type, and the screenshot test needs that to call translucencyAvailable.

BaselineWorld can inherit the world and keep only what it adds itself: the VirtualScheduler, the probes, the volume and the BaselineStore. BaselineStore refers to overlay, brightness, nightShift, gamma, events and restoreState. Those now live in the base, which is built before the derived members, so its initializer still sees them fully set up. The overlay controller test becomes a type alias. The window fixture inherits the world as a protected base. The screenshot test makes a local world and reaches its members through it. The existing tests are the check, and they should pass with their assertions unchanged.